The command table has grown a lot of repeated plumbing. Many rows open-code the same steps: serializing a model into a string, checking a Result and forwarding its error, returning an empty Result<void> from bodies that cannot fail, and, for launch and uninstall, checking for the library by hand and answering unavailable. The table should read as one short line per command, with those patterns written once. The rows should also stop reaching into library internals. Every command must keep its current answer and current errors, so the front-end sees no difference.

Today each row in `commands` repeats its wiring. `me_json` serializes a `Result<model::Me>`. `products` and `launch_product` do their own `LT_ASSIGN_OR_RETURN` followed by a serializer. `take_pending_link` and `copy_diagnostics` build strings inline. `quit_app`, `cancel_browser_sign_in` and `open_helper_approval` return `Result<void>` only because the runner requires a return value. `launch_product` and `uninstall_product` are declared `Needs::nothing` and check `s.library == nullptr` themselves, returning `unavailable_error()`. They do that because `Needs::library` rejects the call the way a missing argument is rejected, which is a different answer from unavailable. Some rows also reach past the actions layer: `library::cancel_download` with `s.library->library`, the restart logic with `library::errors::busy_downloading`, and a bare `reveal_log_file`. That is why this file includes the library errors and queue headers at all.

I'll write one helper, `written(value, write)`, with two overloads. One takes a plain value. The other takes a `Result<T>` and forwards its error. Serializers differ: `serialize_me` returns void, while `serialize_product_list` is used with `LT_TRY`, so it returns a Result. I'll dispatch on `std::is_void_v<decltype(write(out, value))>` so both kinds work. `current_user` yields `Result<optional<Me>>`, so a small `write_user` writes "null" when there is no user. `copy_diagnostics` needs a JSON string, so `json_text` wraps `json::to_json`. I'm keeping these helpers local rather than pushing serialization into the actions, because the serializers belong to the model and the table is where answers get shaped.

For the library check, one option is to switch launch and uninstall to `Needs::library`. That would change their error from unavailable to the argument-style rejection, which the front-end may depend on. So I'm adding a third value, `Needs::library_in_body`. The runner checks it after argument parsing and answers `Result<void>(fail(unavailable_error()))`. That keeps the old order: arguments are validated first, then unavailable is returned. The bodies can then dereference `*s.library` directly. `launch_product` and `uninstall_product` take their services by const reference so a braced temporary `{*s.library}` binds. The launch side of that is done. The uninstall side still needs a check.

The runner also has to accept handlers that return void. In that case it calls the handler and replies with `Result<void>()`, i.e. null, inside the same try/catch, so exceptions still become the "internal" failure. The row docs should say this. Restart and cancel move behind action functions in a new launcher_commands header. `restart_to_update` takes a callback for the busy check so the guard stays here while the busy_downloading error moves out. `cancel_download` moves into actions over `*s.library`. `reveal_log_file` becomes `actions::reveal_log_file`. I have to confirm those actions exist with the exact signatures, and that dropping the errors and queue includes leaves nothing unresolved.

Edge cases: `written` on a serializer returning a failed Result must return that failure, not a partial string. The restart callback must run before any restart attempt, so a busy state still fails with busy_downloading and shows the confirm-quit prompt. `current_user` with no user must answer literal "null", not an empty string.

Tests: the command table test should record `launch_product` and `uninstall_product` as `library_in_body`. A runner test should check that a `library_in_body` command with no library answers unavailable after argument errors take precedence. Another should check that void-returning bodies answer null. The existing answers for login, products and current_user should come out byte-identical.